The large view no longer decodes whole pictures: LargeViewCache does scaled decodes. Yet PictureLoader still carries a full-picture request path, and the large-view benchmarks still build and run the full 24 MP decode baseline. The unused loader path should go, and the baseline should sit with the picture library's own benchmarks, so the large-view benchmarks cover only the large view.

PictureLoader still has RequestPicture, which posts a kPictureJob that runs readPicture. That decodes the whole picture, orients it and computes an RGB histogram, and deliver hands the result to onPicture when the stamp matches pictureTicket_. The large view now gets its pictures from LargeViewCache, so this path is probably dead. I am dropping readPicture, RequestPicture, the kPictureJob kind and the picture branch in deliver, and Result loses its picture slot. Thumbnails keep their generation_ check and pending_ bookkeeping as they are. The header still needs the matching edits: the Picture type, onPicture and pictureTicket_. I also need to check that no caller still uses RequestPicture or sets onPicture.

BM_Decode24MPFull calls picture::ReadPicture directly and touches nothing in the large view. It is the reason this benchmark file includes picture/Preview.h. I am moving it into the picture benchmarks, not deleting it, because it is still the comparison the LargeViewFirst and LargeViewNext numbers are read against. The header comment will say where the baseline now lives, and the Preview.h include goes. There is no new behaviour to test. The existing thumbnail tests should still pass, and the benchmark binaries should still build and register the baseline exactly once.